The backup job's tests only build and pass on Linux. They set file times with POSIX calls, and they write paths in Linux form wherever a path the program sees is compared or stored: the copy folder, the restore's scratch database name, the server's from and to paths, and the keys of the fake server's backup table. The program now runs on Windows too, and the shared settings row may hold either system's folder form. The verified-backup tests should build and pass on both systems, and they should check the same behaviour there, without assuming Linux path spelling.

Today the fixture for the verified job backdates the old backup with utimensat. It passes a timespec pair that leaves the access time alone and sets the modification time to 1767225600, which is 1 January 2026, and it needs fcntl.h and sys/stat.h for that. Those headers and that call do not exist on Windows. The sibling job test has the same problem in its expiry test. Both should go through one portable SetLastWriteTime helper that takes a system_clock time point, so the 1 January 2026 instant stays exactly what it is now. The helper probably lives in shared test support. I still need to confirm where it goes and that it sets only the write time.

The other problem is path spelling. The fixture builds the copy folder, the scratch database name and the expected gbak from and to arguments with fs::path::string(). On Windows that gives native separators and a narrow encoding. What the program puts in settings and passes to the server is its own string form of a path, probably UTF-8 with whatever separators the program normalises to. A ProgramPath helper that converts a path the way the program does keeps each expectation equal to what the job actually produces. I use it for the copy folder, for the scratch name in Scratch(), for the expected calls[1].from and calls[1].to, and for the key the "backup cut off" case writes into server.backups. If that key did not match, that case would stop checking the table count.

I could instead guard the Linux-only parts with #ifdef, or keep a second expectation for Windows. I don't want to, because that splits one behaviour into two tests that can drift apart. Converting at the boundary keeps a single test. Nearby, the copy check in the job no longer asks whether the folder starts with '/'. It asks a platform predicate whether this is a local absolute path. That matters here because the copy folder I build with ProgramPath has to pass that check on both systems: a drive or share path on Windows, a root path on Linux.

The tests should pin down a few things. The restore is called with the program-form backup path and the scratch target inside the backup folder. The scratch database is dropped both before and after the restore. The old file dated 1 January 2026 is kept whenever verification fails. The copy lands in the copies folder. The remaining literal "dbhost:" prefix and the "/APP_20260307_2105_verificacao.fdb" suffix stay as they are on both systems, so the program presumably joins with '/'. That is worth a look.